The first events of every song come out late. The song's time origin is taken on the calling thread, before the playback thread is resumed, gets its priority and finishes setting itself up. The time that setup takes is charged to the opening notes, so they miss their moments while the steady state is fine. The origin should be taken once the playback thread is ready to play, so the opening notes are as punctual as the rest. Starting a song must still return only after "start" is written, so a stop, an output switch or a log reader that follows still comes after it.

Today StartThread creates the stop event and the suspended thread, then sets the priority and the MMCSS choice. After that it reads QueryPerformanceCounter, stores the value in run->originQpc, calls g_playback.output->Start with it, and only then resumes the thread. Everything the thread does before its first wait (resuming, being scheduled, joining MMCSS, any other setup) is therefore counted against the schedule. The measurement tool now reports how late the first 16 moments are compared with the steady state, and this is the gap it measures.

The fix is to let the playback thread take the origin after it has set itself up. Output Start now accepts kStartNow, writes "start", then reads the clock and returns the origin, so the thread can call it at the right moment. I don't want StartThread to return early, though. The existing contract is that "start" is already written when StartSong returns. So I add a manual-reset setUpEvent to the run and wait on it and on the thread handle together; a thread that fails during setup then releases the caller instead of hanging it. Once the thread has signalled, only the write and the clock read remain. For that short stretch I spin with SwitchToThread on the run's started flag rather than waiting on a second event, and I also check whether the thread has exited so its death can't strand me. I take the run reference before the wait, because g_playback.run has already been moved into by then. The thread side has to signal setUpEvent and set started, and it probably now sets originQpc itself; I need to check that in PlaybackThread.

The handles need care. Either CreateEventA call may fail, so a small cleanup closes whichever handles exist, on that path and when CreateThread fails. JoinThread closes setUpEvent alongside stopEvent. A test should pin two things. The first-moments median minus the steady median must stay within the tool's 0.3 ms goal. And "start" must appear in the log before anything issued after StartSong returns.